Settings values such as the last folder name go straight into the INI file. A name holding a line feed followed by "[Ports]" and a "COM1=" line adds lines of its own to the file, and so changes which port the program uses. Section and key names have the same problem. Such texts should be refused and the file left exactly as it was, with the caller told which part was refused and why. Look-alikes that fit on one line must still work. Values read back should decode correctly whether the file holds UTF-8 or Windows-1252 text.

Today IniFile::write takes a path, section, key and value as bytes. It stores the value under that section and key, replacing the first matching key or adding the key (and the section) as needed. It returns false only when the file could not be written. Nothing looks at the texts themselves. A CR or LF in any of them ends the line early, and whatever follows becomes lines the program later reads as real settings. The folder name ending up as a "[Ports]" section with a COM1 entry is the obvious case. An "=" in a key, a "]" in a section name, a NUL, or a key that starts with "[" or ";" also turn the line into something other than what was asked for.

I want to refuse rather than escape or strip. Escaping would invent a format that other private-profile readers of the same file don't know. Stripping would quietly store a different folder name than the one chosen. So write gains an optional out-parameter, a Refusal that carries the Part (Section, Key, Value) and the Reason (LineBreak, Nul, Equals, Bracket, OpensLine), plus a reasonText the caller can put into a sentence. The caller can then tell the operator once per key, not on every save. writeTo has to follow the same rules and return the content unchanged. Checks run in a fixed order, section then key then value, so a row with a bad section, a bad key and a bad value reports the section.

The rules only refuse what changes the line's meaning. A key is refused only when its trimmed form starts with "[" or ";", so " ;Port" is refused but "k[1];x]" is stored. A section may hold "=", "[" or a leading ";" because only "]" ends it. Values may hold brackets, "=", a leading ";", tab, form feed and vertical tab, a UTF-8 U+2028, or a raw 0x85 byte. None of these ends a line for this reader, so refusing them would only break real folder names and filters.

Reading needs its own rule. Files carried over from Windows hold Windows-1252 values, while the program now writes UTF-8. I decide per value. If the whole value is strictly valid UTF-8, it decodes as UTF-8. Otherwise every byte is Windows-1252: 0x80 to 0x9F go through a table, the five undefined codes stay as the C1 controls of the same number, and the rest is Latin-1. "Strict" has to reject overlong forms, surrogates, anything above U+10FFFF, a sequence cut short at the end and a lone continuation byte. One bad byte makes the whole value 1252, not a mix.

The tests should pin this down. The refusal test is data-driven over section, key and value, with the expected part and reason, so the enums need Q_DECLARE_METATYPE. For a refused row, it writes a known file with CRLF lines and a comment, then checks that write returns false and the file is identical to the byte. It also checks that the Refusal matches and has non-empty text, that writeTo returns its input, and that the folder holds only the INI file, with no save-file leftover. For a legal row, it checks that the value reads back and that one or two lines were added, one when the section exists and two when a new section line is needed. In every row, Serial/Port still reads "1" and Ports/COM1 reads empty.

The decodeText test covers ASCII, UTF-8 accents and a character outside the BMP, the full 1252 upper range and its undefined codes, and each kind of invalid UTF-8 listed above. The settings-store layer probably needs its own tests for the 126-character cut on decoded text and for a refused folder name adding no line.